In the invoice lines grid, typing a large quantity or unit price on a quantity line can end the program: the fee is multiplied out and, once it passes what an amount can hold, nothing stops it. Even below that, a computed fee can be longer than the fee column accepts when typed, so editing that cell later cuts it. Picking a concept with huge values has the same problem, and so can totals that grow too large. The value that causes this should be refused with a clear message, leaving the row unchanged, and the program should keep running.

Today ImporteDeCantidad parses quantity and price, returns nullopt when either is zero so the fee keeps its value, and otherwise returns ImportesFactura::CalcularLinea(g).ImporteBruto directly. LineaDeConcepto also calls CalcularLinea with whatever the concept list supplies. Nothing catches the std::overflow_error that the product can raise once it passes what a Currency holds, so a typed value can end the program. Nothing checks the result against the fee cell either. The grid writes TextoImporteCelda of the product into the ImporteConcepto cell, and that column only accepts a limited number of characters when typed (13, as I want the test to state). A fee of 10^13, or a negative one of "-1000000000000", does fit in an amount but not in the cell.

I plan one shared helper that calls CalcularLinea inside a try, catches only std::overflow_error, and accepts the line only when CabeEnCelda says the gross fee's text fits. CabeEnCelda reads the limit from the ImporteConcepto entry of ColumnasLineas(false) and does not hardcode 13, so it stays in step with the column definition. ImporteDeCantidad and LineaDeConcepto both go through this helper. I cannot signal "does not fit" with a plain nullopt, because nullopt already means "keep the current fee". So the return becomes a small ImporteCantidad with an optional Importe and a Cabe flag. LineaDeConcepto keeps returning an optional and gets an optional out-parameter noCabe, so existing callers that pass nothing still compile and an empty pick is still told apart from a refused one.

Totals are a separate risk. CalculaFactura sums line fees and takes shares for VAT, withholding and discount, and any of these can overflow even when every single line fits. I will add TotalesCaben, which runs CalculaFactura and reports false on overflow. I prefer this to duplicating the arithmetic in a second checker that could drift from the real calculation. Two messages go with it, kTotalesNoCaben and kImporteNoCabe, so the grid can tell the user what to look at.

The grid model also has to change. setData currently edits f.celdas in place. It should work on a copy and only commit once the quantity fee fits, so a refused value leaves the row exactly as it was, and it should emit valorRechazado with kImporteNoCabe. PonerLinea now builds the new cells first, checks the totals through TotalesCabenCon, and returns bool. Its callers probably need a look, so they react when a line is refused. TotalesCabenCon swaps the candidate row into LineasParaTotales. It defers to a comprobarTotales_ hook when one is set, presumably so the form can pass its real rates, and otherwise checks with zero rates.

A few edge cases matter. A negative quantity changes the text length through the minus sign. A product can fit in an amount and still be too long for the cell. A fractional product rounds, so 0,5 × 0,01 gives 0.01. And a sum of lines can fit while the total with its 21% VAT share added does not.

The tests should pin these down. The existing quantity cases move to .Importe. A table of cases checks that Cabe and Importe agree: 10^15 and the largest thirteen-digit factors are refused, 10^13 and -1000000000000 are refused, 1000000000000 is accepted, -999999999000 is accepted, and 0.01 is accepted. LineaDeConcepto with an oversized concept returns nullopt and sets noCabe, while a normal one leaves noCabe false. For totals, 92 lines at 9999999999999 fit with zero rates but not with 21% VAT, a 93rd line breaks the sum, and a single line fits with all three rates.